The invoice list frame repeats two blocks of code word for word. One runs after an action on the marked rows, in payment management and in exporting: it returns to the full list, re-reads it and shows a single message with what went wrong. The other prints the marked rows, or the current one, when printing documents and when printing the listing. Each copy can drift from its twin when only one gets fixed. I want each piece of behaviour written once and shared by its callers, with exactly what the user sees and gets today.

Today GestionPagosClick and ExportarMarcados end the same way. Each catches a std::exception from its own work into a local error string. Then, inside a second try, each calls AplicarFiltroSeleccion(false) and HFacturas->EjecutaConsulta(-1). A failure there is appended to error, with a newline only if error already holds something. After that, dbgRegistros->setUpdatesEnabled(true) runs, and GMensajes->ShowError fires once if the combined text is not empty. Printing shows the same pattern. ImprimirDocumentos and ImprimirListadoClick each build a TQorImpresos their own way, then run the same sequence: CargarListaIdRegistros over HFacturas->Registros with kId and kSeleccionado, a notification and early Liberar when the joined Errores are non-blank, then Ejecutar with a catch for std::exception, MostrarResultadoImpreso when Ejecutar returns false, and Liberar at the end.

The cause is plain copy-and-paste. Each pair differs only in what it does before the shared tail: the action itself, or the setup of the print engine (type, footer, header, associated object). So the natural cut is at the point where the copies start to match. The tail of the actions becomes a private member, VolverALaListaCompleta. It takes the action's error string by value, because it appends to it and the caller has no further use for it. The print sequence becomes ImprimirMarcados, which takes the already configured TQorImpresos by reference and the TQorAccionImpreso to run. ImprimirListadoClick passes wvAI_MostrarMenu and ImprimirDocumentos passes its own accion argument. The same project is doing the same kind of thing elsewhere, in the e-mail forms and in the articles listing, so this fits.

I could fold the payments and export actions further into one function that takes the action as a callable. But the work before the tail differs in shape, and the error capture reads clearly where it is. A helper for just the tail keeps each caller readable. Likewise, ImprimirMarcados should not build the TQorImpresos itself. The listing configures DatosImpreso and calls AsociarObjeto before loading ids, so construction and setup stay with the callers.

Some edge cases have to keep their current behaviour. When CargarListaIdRegistros returns false but the joined errors are blank or only whitespace, printing still goes ahead. Only non-blank errors stop it. The early return must still call Liberar. The message separator stays conditional, so a query failure after a clean action shows only that failure, with no leading newline. Updates on dbgRegistros are re-enabled whether or not the re-query threw. Only std::exception is caught in both places, as now. I am not widening that here.

Both new members need private declarations in the header next to ImprimirDocumentos and MostrarResultadoImpreso, with a short comment on each definition. I have to delete the old bodies completely, so that the returns and the final Liberar calls are not left doubled. ImprimirMarcados has to be defined before the printing functions that call it, or at least declared, which the header takes care of.

A test should pin down that nothing changes for the user. An export that fails, followed by a re-query that also fails, gives one message with both texts joined by a newline. A clean action followed by a failed re-query gives just the query's message. The grid has updates enabled afterwards in every case. On the print side: non-blank load errors show a notification and never reach Ejecutar. Blank errors still print. A false return from Ejecutar shows the result. The engine is freed once on every path.